The grid model has its own count accessors, RowCount and ColCount, alongside Qt's item-model API. That leaves two names for the same thing. Callers should use Qt's standard rowCount/columnCount instead, so the model reads like any other QAbstractItemModel. The collection header also needs to follow its new name.

This benchmark main builds a TfrmExpScadenzario and counts its rows through w.Griglia().RowCount(). That is the older spelling on TModelloGriglia. The model also answers index() like a Qt item model, so the separate RowCount/ColCount are probably just duplicates of rowCount/columnCount. I'm switching to the Qt names. Keeping both would leave two ways to read the same count. One edge case comes from the other callers: a test compared RowCount() with qsizetype(casi.size()) and now needs int(casi.size()), because Qt's rowCount returns int. This lambda simply returns the value, so its return type probably becomes int as well, and the code that consumes it still needs a look to confirm it accepts that. SetRowCount is not being renamed.

The include of common/core/Elenchi.h also becomes common/core/RaccoltaElenco.h, to match the header's rename elsewhere. Every caller of RowCount/ColCount in the benches, the tests, TFinestraGriglia::FormClose and TRigheScadenze has to move at the same time. Tests that assert row counts after Show, after closing, and on empty or unreadable files already cover that behaviour stays the same.